The offline renderer, velkor-render, can't render a MIDI file in a microtuning or with MPE. The engine now has Scala tuning and MPE, so the plug-in plays them, but from the command line the only way in is a state chunk that already holds them. I want to pass a Scala scale, and optionally a keyboard mapping, plus an MPE per-note bend range straight on the command line. Those settings should apply on top of whatever program, preset or state was chosen. Bad or unreadable files should fail with a clear message. This matters for batch renders and for regression checks of tuned and MPE material.

Today the renderer parses its options into Settings, builds the engine, applies options and the sample rate, and then picks a program through chooseProgram, from --program, --preset or --state. After that it may write the state chunk and then renders. Nothing there touches tuning or MPE. The engine has setTuning(scl, kbm, name, error) and setMpe(on, members, bendRange), and loadState restores both from a chunk. So --state is currently the only way into either, and it needs a chunk made elsewhere.

I'll add --tuning FILE.scl, --mapping FILE.kbm and --mpe BEND to the usage text and to Settings. The bend goes through the existing parseInt with bounds 1 to kMpeBendRangeMax, the same constant the editor's bend menu uses, so the two limits stay in step. A mapping without a scale means nothing, so parseArguments rejects it with "--mapping needs --tuning". I don't make tuning exclude the program sources the way those three exclude each other. The tuning and MPE options should layer over any of them.

That layering decides where the new step runs. A new applyPlaying runs right after chooseProgram, because loadState resets or sets the tuning and calls setMpe from the chunk. If applyPlaying ran earlier, a --state would silently override the command line. It also runs before --write-state. saveState now includes playingSettings(), so the written chunk will carry the tuning and MPE the render actually used. That is probably what someone capturing a chunk wants.

In applyPlaying I read the files with readWholeFile. If the mapping is absent the kbm text stays empty, which setTuning treats as middle C on degree 0. The tuning name comes from the scale file's stem through std::filesystem::path, so that needs the <filesystem> include. setTuning's error string becomes the Failure message, so a file that doesn't parse, or one over the 64 KiB limit, stops the run with the engine's reason rather than rendering in 12-TET. For MPE I call setMpe(true, 15, bend). Fifteen member channels is the full lower zone and matches the engine's default mpeMembers. Without --mpe I leave MPE alone, so a chunk's MPE setting survives.

For tests, a few things should be pinned down. An unreadable scale or mapping file fails with the "cannot read" message. A malformed scale surfaces the parser's error. --mapping alone is rejected, and --mpe 0 or a value above the maximum is refused by parseInt. --tuning together with --state keeps the command-line tuning, which a --write-state chunk should then contain. A render of a just-intonation scale should differ in pitch from the default. The engine's allocation test already covers tuning hand-overs on the audio thread, so the renderer only needs coverage of its own option handling.